The session and application state (Session, AppState, Options) sit under the app layer, yet the chords code has to reach up into app to read options and engine state. The shared state should move to a lower core layer so chords depends downward, not on the application shell.

Today OperatingModes, along with ThruFilter, SectionKeys, KeyboardInput and the melody adjustment code, includes "app/Session.h" and takes app::Session, app::AppState and app::Options. SetPlayChords reads app.clock.ClockState and writes options.PlayChords. ApplyOperatingMode toggles SlaveMode and MasterMode. None of that is application-shell logic, but the namespace forces the chords layer to depend on app. I am moving Session and its state types into a core namespace and header path. Keeping the old app names as aliases would also work, but it would hide the layering problem, so I am renaming the references outright.

In this file only the include and the qualifiers change. The bodies stay the same: the ClockState guard still returns false while the clock runs. The other chords files need the same edit. SectionKeys also switches to a core-level ResetChannel. The lifecycle code now names core::Session. The build is the main check, and existing mode tests should pass unchanged.